The exit statuses and the Status type are still named under the old cutter namespace across the project. On top of that, the table setup code keeps its own private aliases for them (kOk, kDamaged, kNoInput, kCantCreate), and the command-line layer re-exports them through using-declarations. That leaves two or three names for every code, which makes the code harder to read and can let the names drift apart. Every program, tool and test should use the single project-wide shelfkey exit statuses and Status type directly. The numbers returned to callers must not change.

Today the setup code returns kOk, kDamaged, kNoInput and kCantCreate. The setup header defines these as inline constexpr aliases of kExitOk, kExitDataError, kExitNoInput and kExitCantCreate, and its comment says they are the exit statuses "as every program of the project has them". TableProblem holds the result of shelfkey::index::ReadIndex in a cutter::Status, even though the function it calls already lives in shelfkey. The CutterTables runner and the make_man tool go through cutter::kExitUsage, cutter::ExitStatusMeaning and cutter::paths. The cli header brings about a dozen cutter exit names into shelfkey::cli with using-declarations. So one set of numbers reaches callers under several spellings.

The fix is to spell every one of them as shelfkey::kExit*, shelfkey::Status and shelfkey::paths, and to delete the setup aliases and the cli using-declarations. I could keep the short setup aliases and only point them at the new namespace. But then readers would still have to check that kDamaged means the data-error code, and the header comment would keep describing a second vocabulary. Naming the project constants at each return site is a little longer and removes that doubt. I am writing the namespace qualification out in full rather than adding a using-directive, so the code stays close to what the make_man tool already does.

Behaviour must not change. CheckSource still returns the no-input code when neither table file is present and the data-error code on the first damaged table, and it still returns before anything is copied. InstallTables and RemoveSampleTables return the same codes at the same points. The "check" and "tables-folder" branches of the runner return what they returned before, and so do the usage fallback and the make_man exits. The values behind shelfkey::kExit* should be the same numbers the cutter names held, and I need to confirm that in the header that defines them. I also need to confirm that shelfkey::paths::InstalledTablesFolder and shelfkey::Status exist with the same shape, including where() and message(), which TableProblem uses.

Removing the using-declarations in shelfkey::cli means any cli code that wrote a bare kExitOk or ExitStatusOf will now resolve through shelfkey, since shelfkey::cli is nested inside it. It is still worth a look that nothing else in cli referred to cutter:: names. The header comment on CheckSource has to be rewritten to name kExitOk, kExitNoInput and kExitDataError. Any other file that used kOk and the other aliases has to move as well, or it will fail to compile.

The setup tests should compare against shelfkey::kExitOk, kExitDataError and kExitNoInput. That pins down that a damaged source yields the data-error code with nothing copied, and that an empty source yields the no-input code. The existing assertions already cover this once their names are updated, and a clean build shows that no alias is still in use.